Display, pick-up and print-preview windows can open at the wrong size under a display scale. They can be too tall or wider than the screen, and they are sized by hand-computed frame widths. Each window should open within the screen, sized to show its page as intended.

Right now DisplayFrameWindow exposes FrameWidth(verticalBar) and FrameHeight(). The first adds twice the scroll box frame width plus, when verticalBar is set, the vertical bar's size hint, and the second adds panelHeight_ to twice the frame. Each FitPage then juggles setMaximumSize(kUnlimited…), resize and another setMaximumSize on its own. TCrossDispF holds the six-generations page exactly, while the nine-generations page and WidthFittedFrameWindow leave the window free or cap only the width. This arithmetic is repeated in each subclass. It also ignores the screen, so a scaled display can push the window past its edges.

I'll swap those two getters for one FitToPage(width, height, PageFit). It builds the frame from the scroll box and a {0, panelHeight_} margin, then hands off to a shared fitting helper that knows Whole, Free and Width. The pick-up form can reuse that helper with Across. ShowAgain should keep a hidden window within the screen and fit its logical page before it is mapped. The pick-up window fits only on its first opening and later keeps the size the user left. Print preview opens within the screen and is centred unless it has been moved. A test on a small Xvfb screen, which PrivateDisplay will need to accept as a size, should pin down that each window stays within the screen.